Pulse measurement runs on range after range, and each call builds fresh lists of edges, cycles and cycle lengths, plus two lists of rise and fall durations that exist only to be averaged. On a virtual machine, touching newly allocated memory costs a page fault per page, and that cost outweighs the measurement itself. I want repeated measurement to reuse the memory it already has from one range to the next, and to stop storing values that are only ever averaged. The figures it reports must not change.

Today the free function MeasurePulses works out the edges of a range through Crossings::Edges. That method builds a new std::vector<Edge> and returns it. The function then fills a local vector of Cycle structs and a vector of double lengths to find the period and duty cycle. Last, it pushes every rise and fall duration into two vectors and passes them to Mean. The caller, Analyzer::Analyze, calls it once per range. So every range allocates up to five vectors and frees them again, and fresh pages fault on first touch. That is the cost the task names.

The fix that follows from this is to give the measurement a home that lives across calls. I'll turn MeasurePulses into a member Measure of a class, PulseMeter. It holds edges_, cycles_ and lengths_ as members, and Analyzer keeps one instance as pulses_. Each call clears the vectors, which keeps their capacity, so after the first few ranges no new pages are touched. I could instead pass scratch vectors in as arguments from Analyzer. That would spread the bookkeeping to the caller and make it possible to pair the wrong buffers. A class that owns its scratch space is the cleaner boundary, and it matches how the analyzer already keeps residual_ and other state. Edge and Cycle move into the class, because the members need their types in the header. Inside the source I alias them so the rest of the body reads the same.

Crossings::Edges changes to fill a caller's vector rather than return one, and it must clear that vector first. Otherwise edges from the previous range would linger at the front. The same applies to cycles and lengths: each must be cleared in every Measure call before it is first used. The early return on a small or non-positive step happens before any of them are used, so the stale contents there are harmless. Each later use sits after its clear.

The rise and fall lists never needed storing at all: only their mean is used. A small running Average with a sum and a count, returning an empty optional when the count is zero, gives the same result as Mean did over the vector. That holds because the additions happen in the same order, so the sum is bit-identical. That removes two allocations outright instead of just making them reusable.

Elsewhere, Analyzer::Analyze has to call pulses_.Measure instead of the free function, and the include of the old header there probably goes or changes. The analyzer is also moving to reuse its own Analysis and a second residual buffer, which is the same idea applied one level up. The header gains <vector> and <cstddef>. Any other caller of MeasurePulses still needs a look and has to hold a PulseMeter.

A test should run one meter over several ranges in a row. It should check that each result equals what a fresh meter gives on that range alone. One case should have a long range followed by a short one with fewer edges, so that leftover edges or cycles would show up. Another should have a range that exits early, followed by a normal one. Rise and fall times should still come out empty when no transition qualifies, and should match the old mean otherwise.